When the shell demo runs with --script and the script cannot be read or parsed, it exits with 2, the same code it uses for a missing display or bad options. A test runner cannot tell a broken script from a usage mistake. Script failures should return the dedicated script-failure exit code instead.

Today, when DisplaySession::start reports an error or returns no session, the demo prints the message and always returns 2. The display layer now reads and parses the script file itself. It rejects missing files, folders, oversize files and parse errors through the same error string. So with --script, most failures that reach this path are script failures, yet the exit code treats them as usage errors. The main program already returns DisplaySession::script_failed_exit_code for scripted failures, and the demo should do the same.

I detect scripting by scanning args before start consumes them, matching both "--script" and the "--script=" prefix, as the main program does. I keep 2 for the case with no error text and no display, since that is a missing display, not a script fault. A test should pin down that a nonexistent script file, a folder passed as the script and a malformed script each give the script-failure code, while a plain no-display run still gives 2.